Pasting into the amount field is simply blocked today. Ctrl+V does nothing, yet the context menu's paste, the X11 middle-button paste and drag-and-drop can still put arbitrary text into the box. Users want to paste amounts. The field should accept a pasted amount when it reads validly, refuse any other text with a message, and not take drops at all.

Right now `tecla` swallows Ctrl+V, because pasting would slip past the typing rules that `ReglaImporte::evaluarTecla` enforces key by key. That only covers the keyboard. The QLineEdit's own context menu still has a working Pegar item, the middle button pastes the X11 selection, and drops go straight in. So the field both refuses a useful action and leaks unchecked text through the other routes. I want every paste route to go through a single `pegar` that reads the text as written and either puts it in or shows the refusal message.

Keyboard Paste goes to `pegar` with the clipboard text. A middle-button release goes there with the Selection text, and it is swallowed even when the box is read-only. For the context menu I intercept the event, build the standard menu, find its Pegar item through the static `accionPegar`, and reroute it to `pegar`. Rebuilding the whole menu would lose the stock items, which is why I only reroute that one. `accionPegar` returns null when the item is absent, and it is public so a test can find the item. Drops are simply turned off. Since `pegar` needs the same selection start that `tecla` computes, I factor that out into `inicioSeleccion`. Tests should check that a bad paste leaves the text unchanged, that a paste on a read-only box does nothing, and that the rerouted menu item follows the same rule.